The screenshot run for the display features captures only the light-themed window, so nobody can look over how the display aids and the keyword dialog come out under a dark desktop theme. Nor does it catch the window at its default size with colour emoji in the note and the longest status-bar notice showing. Layout or colour problems in those cases go unnoticed until a user reports them. The run should also save pictures of these cases and report failure if any of them cannot be written, while leaving the existing shots as they are.

Today takeDisplayScreenshot sets up keywords and other view settings, calls optionRefresh, resizes the frame to 760 by 560, and after a 400 ms single-shot timer grabs the frame into display-aids.png. It prints the path, or a failure prefix, and then hands over to takeLongLineScreenshots, combining that shot's result with its own in the done callback. There is no dark-palette case and no status-notice case, so those looks are never captured.

For the dark theme I want the same window state as display-aids.png, only repainted under a dark QPalette. The simplest way is to swap the application palette with QApplication::setPalette, wait briefly so things repaint, grab, and put the old palette back afterwards. The natural spot is inside the timer callback, right after display-aids.png is saved, because the keywords and colours are already set up there. I'll also show the keyword dialog under the same palette. CKeyWordDlg takes a KeywordValues, so I fill it from the view settings: ten keyword texts and colours, the search and line-number colours in slots 10 and 11, and the last search from displayState. Then I load, show, wait, grab and hide it. Restoring the palette before returning matters, because the long-line shots follow and must still look as they do now.

For the notice shot I want the window at 800 by 600, a note holding emoji (a plain face, a skin-toned thumb, a flag sequence, a coffee cup) plus a Japanese line, and the status bar showing guessedUtf16Notice(), which is probably the longest message it ever shows. This shot has to run before the view settings are changed for the display-aids shot. Otherwise the keyword highlighting and the 760 by 560 size would leak into it. So I take it first, at the top of takeDisplayScreenshot. It loads its own text into the surface, clears the message, and restores the previous size. The later setup overwrites what it needs, though I should check whether the loaded emoji text changes anything in the display-aids shot, because the original setup probably loads its own sample text.

The waits depend on a waitFor helper that spins the event loop, and the writes go through savePicture. Both probably live in the shared shotpictures header, which I need to include along with displaydialogs, displayvalues, textfile (for the notice text), guidialoghost (for DialogContext), QApplication and QStatusBar. The dark shots use savePicture, while display-aids.png keeps its direct save-and-print path, so I leave that line alone apart from making ok mutable.

On results: each new shot returns a bool, and the final done callback has to combine them all. The timer lambda must capture noticeShot by value, since the function has returned by the time the timer fires. ok picks up the dark-shot result with &=, and the long-line callback then passes ok && noticeShot && shots. A failure in any new picture should turn the whole run into a failure and not be dropped silently.

The edge cases are mostly about restoring state. The palette, the window size and the status message all need to be put back so later shots are not polluted. The keyword dialog is a stack object, so it is hidden and destroyed before the long-line shots start. Whatever test drives the screenshot run should check that display-aids-dark.png, keywords-dark.png and status-notice.png exist next to the old files, and that done reports false when a save fails. The related tests elsewhere (notice width, dark palette on alarm) cover behaviour, while these shots are for looking things over by eye.